The handler that runs when the "&Filer" menu opens is still called by an unclear inherited name, Filer1Click, and the main window class by TvivarnonMenu. Names should say what they do, so that readers of the print code, the scripted commands and the tests can follow them without guessing.

Today Filer1Click looks up the current simulation's catalogue entry. It enables PrintDataItem when that entry has a data list and enables PrintTableItem when the shown buttons include Table. The print commands, the scripted "print" and data lines, and the tests call it before reading those flags. The name describes a widget click, not a menu opening. The neighbouring main window and memo and table classes are being renamed at the same time, so I am renaming this one to OnFileMenuOpened to match the existing app_.OnViewMenuOpened naming.

This is a pure rename and the body stays the same. I have to update the declaration, the definition, every caller in PrintCommands and in the scripted session, and both tests. The menu hookup for "Filer1" in BuildMenu probably calls it too, and I still need to check that. The existing tests already cover the enabled-item behaviour for simulations 2 through 43, skipping 13, so I keep their assertions and change only the call.